The Windows test that starts the program with no serial ports, then plugs adapters in and out, is awkward to read and check. Taking the registry's port list away takes a saved-list object and then a separate call whose result is checked by hand. Comparing combo entries means joining lists again in every failure message. The last step also removes the last port's value before deleting the list, so it never shows that the list vanishing alone empties the selector. I want the setup to be one step, the comparisons and messages short, and that last case pinned down.

Right now `SavedPortList` only remembers what is under HARDWARE\DEVICEMAP\SERIALCOMM and puts it back in its destructor. The test then has to pick between `RemoveKey` and `MakeEmptyKey` by hand, based on `keyMissing`, and check the result with a separate `QVERIFY`. Saving the list and taking it away always happen together, so they belong in one object. I'll rename the class to `PortListAway`, give it a `keepEmptyKey` argument, and have the constructor read the values, delete the key, and recreate it empty and volatile when asked. An `Ok` member reports whether that worked, and the test just checks `away.Ok`. `MakeEmptyKey` then has no other caller and can go. `RemoveKey` stays static because the test's last step still calls it directly.

While I'm in the constructor I want the value reading to depend less on buffer setup. The current loop declares a zeroed buffer each pass, holds back one wchar_t of room, and lets `QString::fromWCharArray` find the terminator. Instead I'll build the string from the byte count RegEnumValueW returns, which is bytes / 2 characters, and cut it at the first NUL with `section`. That copes with data that ends in a terminator and with data that doesn't, and the buffer no longer needs zeroing. I reset the name length and byte count on every step of the loop, because RegEnumValueW overwrites both. The key is closed only when the open succeeded, as before. When I create the empty key I close the handle only if the create succeeded and it was asked for.

The destructor stays as it is: delete the key, then add the saved values back with `AddSerialPortValue`. It must be able to run even if the test fails partway, since the test changes the machine's real registry. Deleting under HKEY_LOCAL_MACHINE probably needs elevated rights. If it's refused, `Ok` is false and the test fails at once instead of running against a list it didn't set up.

`Entries` now returns a space-joined QString instead of a QStringList. The wait conditions compare against a QLatin1String, and the failure messages pass `Entries(selector)` straight to qPrintable, without the join repeated three times. The selector reference can be const, since the test only reads it. I'll also put the two step comments into one block, so the story of the test reads in one place.

The real gap is at the end. Today the test removes the KarvenTest12 value and then deletes the key, and the final wait for `selector.count() == 0` could pass on the value removal alone. That means nothing proves the program notices the whole list disappearing, which is what happens when the last adapter is pulled and the key goes. I'll drop the value removal and delete the key with COM12 still in it. Then only the key vanishing can empty the selector.

What the test should still pin down: a fresh form shows nothing, and COM1 is not invented. A port plugged in while running shows up without the list being opened, and is selected when it is the chosen port. A second adapter added while the first is removed leaves only COM12, with no current index, and the configured port stays COM5. Deleting the list empties the selector within the wait. Both data rows, key missing and key empty, must still run through the same path.